The line each saved-file event writes on the standard error is worded by hand in English, apart from the player's notice. That wording can drift from the notice. It should tell the same thing in the same words as the notice, taken from the program's string table, and still name the file and give the system's error.

Today CheckSavedStateWritable, LeaveAlone and the not-kept path each build their own English line for WriteDbg. They use their own mend text: UnwritableMend, the switch in LeaveAlone, and TellNotKept. This duplicates what the causes' table and its words in strings.xml already say for the notice, so every new cause needs its wording written twice. I want one function in the header, TellSavedState(head, report). It writes the head, the strerror of the report's errno, and then the first paragraph from SavedStateParagraphs for that single report, with the file labelled by its full path.

To reach the words, the run's memory gets a TStringTable pointer, set by SetSavedStateWords once the platform has read its table. I forward-declare TStringTable in the header rather than include it. If the table is null, or lacks the cause's label (a tool's or a test's table), the line stops after the errno. Tests should pin the line with and without the words for the not-writable, unreadable and not-kept cases.